ASCII-only case folding is written out in several places in the tables code. There is a private per-character upper-caser and an exported string helper for field names, type letters and aliases, plus a hand-written lowercase loop for program file names. These copies can drift apart, and the table header exports a text utility that has nothing to do with DBF parsing. All of them should share one platform-level ASCII fold, and field, alias and file-name behaviour should stay exactly as it is today.

Right now the DBF parsing file defines ToUpperAscii in an anonymous namespace. It uses that for each byte of a descriptor's field name (up to 10 bytes, stopping at NUL) and for the type byte at offset 11. It also exports AsciiUpper(std::string_view), which is declared in the header with a comment saying names are folded in ASCII only. Table::Open, Table::FieldPos and the alias Upper helper in the work areas call that exported function. ProgramFileName lowercases with its own A–Z loop. Each of these touches only ASCII letters. That matters because bytes above 0x7F are CP852 text and must not be altered by a locale-dependent toupper. I am moving all of them onto the helpers in platform/cp852.h: a character overload and a string_view overload of platform::AsciiUpper, and platform::AsciiLower. That way the rule is written down once, beside the code-page knowledge. The local helper and the exported declaration both go away.

FieldPos no longer needs to build a temporary std::string before folding, because it can pass the substring view directly. I still need to confirm that the platform helpers fold only 'a'–'z' and 'A'–'Z' and leave every other byte alone. If they mapped CP852 letters, field lookup and alias matching would change meaning. Tests should pin down three things. A field descriptor with a lowercase name and type letter parses to upper case. An alias or field name containing a byte above 0x7F comes back unchanged except for its ASCII letters. ProgramFileName still lowercases while leaving other bytes intact.